A pass-through group whose visible children all blend normally renders wrongly when it has a fill opacity below full. Its content should be composited like an isolated group's: blended normally, faded by its opacity times its fill opacity, and masked. This matters so that such groups match the expected appearance.

At present, renderGroupPassThrough renders the children straight into dst only when opacity and fill opacity are both 255 and no mask applies. Otherwise it falls through to the general pass-through path, where the children blend onto what is below. The existing predicate, clipsInIsolation, already says that a pass-through group whose visible children all blend normally behaves like an isolated group. But it is used only in renderList, to decide how such a group clips. The same fact holds when the group has a fill opacity. Its content should be built on its own and then blended normally, faded by opacity times fillOpacity and masked. It should not be mixed into the backdrop child by child.

I'll rename the predicate to actsAsIsolated so it covers both uses, and update the renderList call and its comment. I'll add renderGroupFaded, and in renderGroupPassThrough send groups with fillOpacity < 255 that act isolated to it, after the fast path. A group with only opacity below 255, or only a mask, still takes the existing path. Tests should check that a normal-children group with a partial fill matches the equivalent isolated group, including when a mask applies and when adjustments sit inside. They should also check that a group with a non-normal child is unaffected.